Each dialog page has to pass a window handle, sometimes just a null one from its message handler, before it can reach its controls. We want a page to get its own controls without any handle, so that InitDialog and DialogProc look them up the same way.

Right now CTamago_Skill::InitDialog calls this->controls(dialog) with the handle it receives. DialogProc and similar helpers call this->controls(nullptr), so the handle is plainly not what identifies the controls after setup. The page host's override, Win32PageHost::controls, is the only part that turns a handle into controls, through win32_dialog::controlsOf. Passing nullptr in some places and a real handle in others makes it unclear which one counts. It is probably only safe because the base class keeps track of its own dialog.

I'll make controls() take no argument, drop the host override and its declaration, and leave InitDialog's WindowHandle parameter unnamed so the page interface still matches. Every page needs the same edit: CAttack_Edit, COmake, CItem_Edit, CImage, CSolid_Value, CTrainer_Edit (including showTrainer) and the two Tamblor pages. Before removing the host path I still need to check how the base class resolves controls on its own during InitDialog. A test should confirm that controls() is non-null inside InitDialog and inside a later command handled by DialogProc.